Building a text block still makes the key press that triggers it noticeably slow. Each block picture is cleared to black at its full height when it is created, and then every line is rendered over those same rows, so each picture is written twice. I want block pictures left uncleared at creation. The glyph line renderer should instead put down every pixel of a line's rows itself, with black wherever there is no text, so the result looks exactly as it does now. The coverage buffer should still come back all zero for the next line.

Today `shade_rows` walks only rows `[inked_from, inked_to)` of the coverage. In each row it skips any eight-byte word that is all zero, and any four-byte half that is all zero; past the words it writes pixels only where the alpha is non-zero. It can do that because the contract in the header says the block's pixels "must be black still": the picture was created black, so untouched pixels are already correct. Columns past `min(width, block->w)` are never written. Rows at or past `rows` only have their coverage zeroed, and the row pointer is parked on `top` with zero columns shown.

Once pictures come from the allocator unchecked, every skip becomes a hole of leftover memory on screen. So every pixel in rows `[top, top + rows)` must be written, out to `block->w`, and written once. I could make the caller clear the line's rows before shading, but that writes those pixels twice again, which is the cost I'm trying to remove. The cheaper way is to emit black at exactly the spots that are skipped now. An all-zero word becomes a memset of `8 * BYTES`, and an all-zero half becomes a memset of `4 * BYTES`. A row outside the inked range becomes a memset of `block->w * BYTES`, and the tail past `shown` is memset as well. The byte-by-byte tail after `whole` can just copy `shades.bytes[from[c]]` unconditionally, since alpha 0 maps to black (`ask_shades` guarantees that). This keeps the fast path for sparse coverage while never leaving a pixel stale.

The loop now has to be driven by the picture's rows, `0..rows`, instead of the inked rows. That raises a case the old code never met. A line's coverage buffer may have fewer rows than the slot it fills in the picture, so I need its row count. I'll add a `height` parameter, and any row at or past `height` is simply black. While I'm changing the signature, I'll move `rows` to the end beside `block` and `top`, since those three describe the destination.

The edge cases need care. First, inked rows past `rows` are not shown but their coverage must still be zeroed, so after the main loop I clear coverage rows from `max(rows, inked_from)` to `inked_to`. Second, within a shown row, `whole` is `shown / 8 * 8`, so words never reach past `shown`. The coverage tail from `whole` to `width` is zeroed in one memset whether or not it was displayed. Third, I write `block->w * BYTES` per row rather than `pitch`, so padding stays untouched; nothing reads it. Fourth, rows before `inked_from` must be black too, and they are cleared whole.

Other code has to follow. The header comment should describe the new promise: every pixel of the rows is written, unreached rows and columns are black, and coverage ends zeroed. Callers must pass `height` and the reordered arguments. The other ways a line reaches the picture no longer write every pixel, so they must blacken their rows first. These are the SDL_ttf-rendered fallback, when the shaded path declines or the cache overflows, and the no-font case. The picture creation itself must stop clearing. The comment on pending lines should stop calling the picture black.

For a test, fill a block surface with a non-zero pattern and give coverage that has empty rows above and below the ink, zero words and zero halves, a width that is not a multiple of eight, and a width both narrower and wider than the block. Set `rows` both above and below `height`. Then check three things. Every pixel in `[top, top + rows)` up to `block->w` equals `shades.bytes[a]` or black. Rows outside that range keep the pattern. Every coverage byte is zero afterwards, including rows past `rows`.